When the index hits a file problem, such as a failed seek, a short read or a write that stops on a full disk, callers get only a bare IoError. To learn why, they have to read a process-wide OS error value that other calls may have overwritten. The file helpers now report their own status with a code and message. The index should keep that reason next to its own error code, so a caller can tell an end-of-file read from a full disk. It should also explain when an append is refused because the file would grow past its size limit.

Right now `seek_to_page` returns a bool: it checks that the position `seek_file` hands back equals `slot->offset`. `fetch_page` and `write_page` chain that bool with `read_exact` or `write_exact` and turn any false into `fail(IndexError::IoError)`, so the cause is lost. `append_page` writes `last_error` directly in both of its failure branches. The file helpers now return a `Status` instead of recording errno in a global. Their callers here have to take that status and pass it on. If they don't, nothing says what went wrong.

I'll have `seek_to_page` return the `Status` from the four-argument `seek_file` and ignore the position it fills in. An absolute seek from offset 0 that succeeds lands on the requested offset. A position too large to represent already comes back as a failed status (TooLarge), so comparing positions would add nothing. In `fetch_page` and `write_page` I run the seek, do the transfer only if the seek worked, and pass the first failing status to `fail` along with `IoError`. A short read or write now has its own status from the helpers. It no longer looks the same as a system error. The check that a page's count fits `entry_limit` still fails with plain `IoError`, since no file call failed there. In `append_page` both branches should go through `fail` rather than setting `last_error` directly. That way any detail from an earlier failure is probably cleared for `NoCurrentIndex`, and the size-limit refusal carries a TooLarge status saying the index file would reach 2 GiB. I still need to check how `fail` treats the detail when only a code is given.

Tests should cover four cases. A page read against a truncated file gives `IoError` with the helpers' short-read status. A write that comes up short reports `NoSpace`. An append past `kMaxIndexFileSize` reports TooLarge. A later `NoCurrentIndex` error does not keep the detail from an earlier failure.